The About dialog's licence tab shows only one bundled LGPL text. It should show the licence texts that actually apply to the shipped build, such as LGPL v3, GPL v2, and the notices for Leaflet, FFmpeg, mpv and OpenStreetMap contributors. Users then see accurate licensing, and address lines in angle brackets display intact.

Today `FormAbout::buildLicenceTab` opens the one resource `:/excel/LGPL.txt`, reads it line by line through a `QTextStream` set to UTF-8, and puts the result into `licenceLabel_`. That covers a single file only. It also leaves the label to guess its text format, so copyright lines with addresses in angle brackets could be taken as rich-text tags and vanish. I want the text built from the set of licence files bundled at build time. That assembly belongs in `AboutTexts`, where it can be tested apart from the widget. I'll hand it a small reader lambda that opens a path and returns its UTF-8 contents, or an empty string if it can't open. That way the loading stays with the form and `QTextStream` is no longer needed. The label gets `Qt::PlainText` set explicitly.

The test should check that the label's format is PlainText. It should check that the expected headings appear: LGPL Version 3, GPL Version 2, Leaflet, FFmpeg, mpv and OpenStreetMap contributors. It should also check that no "is missing from this build" placeholder shows up and that unrelated text like NSIS isn't included. That last point probably means the `AboutTexts` side falls back to a placeholder when a file reads empty. I'll need to check the resource list and that function together.